Reading the store wraps every record query in a second, templated coroutine that only awaits the query and indexes its result by module id. That means one extra coroutine frame per record kind on every read, plus one coroutine instantiation per record type, just to call a plain function. The wrapper also takes a task as a coroutine parameter, which is the kind of lifetime our compiler handles poorly. I want the store read to await each query directly and index the result, with no behaviour change. The same records must come back in the same order.

Right now readStore does the state rows itself, then goes through ten record kinds: configs, douts, dins, schedules, sensors, IFTTTs, scenes, groups, automatic controls and battery stats. For each one it calls indexed(dataDao.queryX()). indexed is a coroutine template. It takes the query's QCoro::Task by value, awaits it into a local vector, and co_returns indexByMid of that vector. readStore keeps the wrapper's task in a named local, awaits it, and assigns the result into the StoreRecords member.

The wrapper adds nothing except a frame. Each call allocates a coroutine frame that holds the inner task as a moved-in parameter, and it gives one coroutine instantiation per record type. That is ten instantiations for what is just "await, then call a function." There is also a lifetime question. The old comment says temporaries built inside a co_await expression are not safe with our compiler, and elsewhere we have found that g++ 12 never frees the frame of a coroutine that has a co_await inside an if condition. A coroutine whose parameter is itself a task is probably the same kind of risk. It gives me one more frame whose teardown I have to trust.

So I will drop indexed entirely. For each kind, the query's task goes into a named local of type QCoro::Task<std::vector<...>>, as the current code already does for the wrapper's task. Then I assign indexByMid(co_await std::move(local)) to the member. The task object itself still lives in a local and is not a temporary inside the await expression, so the rule from the old comment still holds. The only temporary is the vector the await produces, and it goes straight into indexByMid. The wrapper already passed indexByMid an rvalue vector, so that call should accept a temporary, but I will check that it takes its argument by value or by rvalue reference. I am not folding the query calls into the await expression or parallelising them. The queries stay sequential and in the same order, which keeps the database access pattern identical.

The effect on result types has to be exact. For each kind, the task's element type must match what the member's ByMid holds. ConfigM and BStatM are plain record types. The eight collection kinds are Collection<DoutM1>, Collection<DinM1> and so on. If I spell one of these wrong, the build fails rather than behaving differently, which is what I want.

Nothing else in this function needs to change. Related work is making Collection's itemMaps and itemTexts out-of-line and explicitly instantiating Collection for each item kind the store holds. That should keep the collection types used here compiling and linking once. I will confirm that every Collection<T> named in readStore is among those instantiations, or this file will fail to link.

For tests, the point to pin down is that readStore gives the same maps as before. Every kind should come back keyed by module id, with the same records, with and without withProtocol0, and an empty table should give an empty map. If we have a way to count live coroutine frames or run the read under a leak checker, a repeated readStore should show no growth. That is the lifetime property the rewrite is meant to make easier to trust.